The hostile-use tests check a save that runs past a file size limit only while the program inherits SIGXFSZ ignored. If the signal is at its default, the kernel would kill the program mid-write. We want a test showing that the save still fails cleanly in that case: exit status 1, "File Save Error!!!", and no file left behind.

The FileSizeLimit helper lowers RLIMIT_FSIZE, and its constructor always sets SIGXFSZ to SIG_IGN before the program starts. Every write-error case in WriteErrorsExitWithTheSaveErrorAndKeepTheOldFile therefore runs with the signal already ignored. That proves nothing about a user whose shell leaves SIGXFSZ at its default, where exceeding the limit ends the process. The signal cleanup code now ignores SIGXFSZ itself while a save is guarded, if the signal is at its default. It restores the default afterwards. That path needs a test.

I give the constructor an optional handler argument that defaults to SIG_IGN, so existing callers behave as before. At the end of the test, in its own scope, I run the first save with SIG_DFL under a 200 KiB limit. The limit has to cover the error message on stderr too, or the test would catch a different failure. The test pins exit status 1, exactly "File Save Error!!!\n" on stderr, and an empty directory. An empty directory shows that no partial or temporary file is left behind.